Folding only the ASCII letters of a text to upper or lower case, the way SQLite's NOCASE and LIKE treat case, is written out separately in several places: the previous-QSO lookup, the DXCC prefix search and the log filter. The copies differ slightly, and only some of them avoid copying text that is already in the right case. There should be one shared, consistent way to do this fold, used everywhere.

Today QsoLookup has a local helper, asciiCase(text, upper), which copies the text every time and shifts a–z or A–Z by 32. DxccList has its own upperAscii that skips the copy when nothing is lower case. The filter code exports a third UpperAscii that always copies. All three fold only the ASCII letters and leave every other character as it is, because SQLite's NOCASE and LIKE ignore only that case, and call signs and locators are plain ASCII. Three copies of one rule can drift, so I want a single pair in base/CaseFold, UpperAscii and LowerAscii, next to CaseFold, which is the other folding function.

I'll implement both with one template over the letter range. It returns the input unchanged, shared rather than copied, when no character is in the range, and otherwise flips bit 0x20 on the matching characters. The XOR gives the same result as adding or subtracting 32 within those ranges. PreviousQsoFilter then calls UpperAscii and LowerAscii on the base call. DxccList drops its helper but keeps the comment on why only a to z is folded. The filter header drops its declaration, and the filter tests now include base/CaseFold. Tests should check that non-ASCII letters such as č or Č are left alone and that characters next to the ranges, like '@' and '[', don't change. They should also check mixed-case conversion in both directions and that empty text works.